When a service command, the removal of a subfolder, or the listing of the public folder fails, the run log says only that it failed. It never gives the reason the system reported. That makes failures on a user's machine hard to diagnose from the log alone. The log should record the system's reason wherever an attempt fails or is retried. It should also say when the public folder itself could not be listed.

Today the observer interface reports failures without cause. `service_command` gets the command and a `Start` value. `deletion_failed` and `deletion_tried_again` get only the `Deletion`. There is no notice at all when the public folder cannot be listed. The run already learns the system error at the point of failure, but it drops it, because `start_command` returns a bare `Start` and `fail` takes only the work item. So the cause is lost before any listener can hear it. I want the `SystemError` to travel with the event. That means extending these virtual hooks with a `const SystemError&` parameter and adding a `folder_not_listed(const SystemError&)` hook, with empty default bodies, so a listener that ignores them, like `none()`, needs no change.

On the caller side, `start_command` should return a small result that pairs the `Start` with its error. `fail` needs the error passed in. `stop_service` then forwards both to `service_command`. The `RunLog` overrides must match the new signatures and write the reason into the line. Any test listeners that override the old signatures will probably break at compile time, which is useful; they need updating. For a successful start, the error passed should presumably be empty, and the log should not invent a reason. Tests should pin down that a failed deletion, a retried deletion and a failed service command each log the reported error. They should also check that a folder that cannot be listed produces its own line.